The write-off lists for books and periodicals and the book distribution list each build the same screen by hand: a row-selecting grid, a text-only toolbar, the column, export and print commands, a quit command, and a query mode that hides the commands that change data. The copies can drift apart. These lists should share one common list screen and keep behaving exactly as they do today.

Both WriteOffList and TfrmBookFFman derive from ScreenDialog. Each creates its own ListGrid, sets row selection, and makes the toolbar text-only with a local lambda that adds named actions. Each collects the data-changing actions in m_editing, relabels the grid's column, export and print actions, and adds a 退出操作 quit action. Each also has its own hideEditing, which hides m_editing, switches the rights to SystemQuery and renames the window, plus editingVisible and a load helper. I will move all of this into a shared CirculationList base. Each list will pass its title, and its query-mode caption through setQueryCaption. It will declare commands with addCommand, where a flag marks a command as editing, and finish the toolbar with addGridCommands.

The toolbar order has to stay the same. Advanced query and show-all go after the editing commands, and the grid commands and quit come last. The books-only 批量上架 must keep its isBook guard. showEvent should chain to CirculationList and still call showAll on non-spontaneous shows. Tests should check that the action objectNames and their order are unchanged, and that hideEditing hides only the editing commands, sets the query caption and switches to SystemQuery rights.